The updater appends its log to a path that often sits in a directory others can write, like /tmp or a shared folder, and it often runs as root. Whatever already exists at that name gets opened and written. A link sends the lines into another file. A FIFO with no reader makes the updater hang, so the application is never updated or restarted. The log should only go to a plain file of its own. If anything else is there, the update should go ahead without the log and write nothing beyond that name.

Today AppendLog's constructor opens the path with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC and O_NOCTTY, stores errno in error_ on failure, and otherwise keeps the descriptor. Nothing limits what the name resolves to. A symlink is followed, even a dangling one, which gets created at its target. A FIFO with no reader blocks the open indefinitely. A hard link to someone else's file is appended to like any other file. I'll add O_NOFOLLOW so a final-component link fails with ELOOP. I'll add O_NONBLOCK so a write-only open of a FIFO with no reader fails at once instead of waiting.

Those flags don't cover a FIFO that someone holds open for reading, and they don't cover a hard link. So after opening I'll fstat the descriptor itself and require S_ISREG and st_nlink == 1. Otherwise I close it and set error_ to EINVAL or EMLINK, or to fstat's errno. Checking the opened descriptor rather than running lstat on the path first leaves no gap between the check and the open. Tests should plant each case: nothing, an own file, a symlink, a dangling link, a FIFO with and without a reader, and a hard link. Each should check that the update still installs, that the victim is unchanged, that nothing is created elsewhere, that the FIFO reader receives nothing, and that a refused log is reported as one that cannot be opened. A timeout keeps a blocked run from hanging the suite.